The log generator can emit JSON in the nginx style, but it has no way to produce Caddy-style JSON access logs. Caddy logs use epoch timestamps, nested keys, and a request split into separate parts. Users want a "json-caddy" output so they can test parsing of real Caddy logs.

Today main builds a table of named outputs. Each entry pairs a name, an Ecriture value and a FormatJournal. The entries are Apache-style strings given through FormatJournal::depuisChaine, plus "json-nginx", "vhost" and "w3c", which use FormatJournal::propose. For JSON there is only Ecriture::JsonNginx. Caddy's layout differs from it in three ways: the time is an epoch number, some fields sit under nested objects, and the request line is built from its method, URI and protocol instead of being one string. Emitting that takes a new writer. A new format string will not do, because the Apache-style directives describe a flat line.

I'll add a JsonCaddy value to Ecriture, plus the writer code for it, wherever the other writers are dispatched. That still needs a look. The table entry can reuse FormatJournal::propose(TypeFormat::Json), as json-nginx does, because the parser side probably already detects JSON. A test should check three things about a generated Caddy line: the timestamp is numeric, the nested keys are present, and the parsed request matches the joined method, URI and protocol.